Enhanced multi-frame images give inconsistent frame geometry. One path ignores the Shared Functional Groups, so spacing and orientation come out zero. The other lets shared values override per-frame ones. Both should use one rule: per-frame group, else shared group, else top level.

In CImageData::FindFrame I read the top level, then, when m_multiFrame is set, the per-frame group and then the shared group. Each read overwrites the last, so the shared values win over the frame's own. GXDcmObject::ParseDcmDataset reads only the top level and the per-frame group, never the shared one. That is why the enhanced test expects spacing and orientation of 0 for frame 0. The cause is that each caller layers the group reads itself, in its own order.

I'll put the precedence in one place: a single frame-geometry reader that both callers use, as ReadRescale already does for rescale. Taking each element from the first level that has it, not layering overwrites, also keeps multi-valued elements such as Image Position from mixing values across levels. The multi-frame decision then probably rests on Number of Frames rather than m_multiFrame, and I need to check that the two agree. AttributeLevels should share the group lookup. The test should now expect 0.5 spacing and orientation 1 from the shared group, with per-frame window values still taking precedence.